Two of the price-list layout tests each carry their own copy of the same loop: step through every page of the loaded book, load it into the left page grid and paint it to an image before checking. I want that walk-and-paint done in one place in the shared fixture, so page checks stay consistent and new tests stop copying it.

Today both checks step `book->CurPage` from 0 up to `BookPages.size()`, call `UfcLoadPagina` on `StringGridLibroLeft`, render the grid into a `QImage` in `Format_RGB32` sized to the grid, and then run their row checks. One check only needs the image. The other also uses the page index, probably for its fault messages. I'll put a protected helper in `SampleListTest` that does the walk and paints each page. It passes (page, image) to a `std::function` callback. Both checks' loop bodies can capture everything by reference, so they can become lambdas. I'd rather keep the grid in the caller than pass it, because each check already binds it, and the helper just reads the same `StringGridLibroLeft`.

The fixture needs `pagegrid.h`, `QImage` and `<functional>` included. The callback is synchronous, so capturing locals by reference is fine. An empty book means no callbacks, which matches the old loop. This is a pure refactor, so no new test is needed. The existing checks should report the same faults they did before.